The benchmark files for the work, contacts and memos panels each carry their own copy of the same measuring loops. One loop times a raw read and then the grid's best fit, and reports read_ms and best_fit_ms. Another times a panel search click with the repaint left out. A third times a raw search statement. The copies have drifted only in names, and any fix to how we measure has to be made several times over. I want one shared version of each measurement. Every benchmark should still report the same counters, error messages and item counts, so results stay comparable.

In the work benchmark file, BM_Work_FirstShowing_RawReadAndBestFit keeps its own steady_clock loop. Each iteration stamps the time, reads the uncompleted tasks and the first task's files with bench::readAllRows, stamps again, calls bestFit on the task grid, and stamps a third time. It adds the two spans into readSeconds and bestFitSeconds. If the row counts are not kUncompleted and 2, it skips with an error and breaks. At the end it sets read_ms and best_fit_ms as counters averaged over iterations. BM_Work_SearchBySubject clicks RzBitBtn1Click inside the loop and pauses timing around processEvents, so the repaint is left out. Afterwards it checks for message boxes and an empty result, then sets "found" and items processed. BM_Work_SearchBySubject_Raw reads kSearchSql in a loop and reports the same way.

The contacts and memos files carry near-identical copies of these bodies. Only the query, the expected counts, the button and the grid differ. That duplication is the problem. The timing logic is subtle: the split clock stamps, the pause around the repaint, the kAvgIterations counters, and the break on failure. It should live in one place.

I am putting three helpers in a shared header, PanelMeasures.h, in namespace bench. measureRawReadThenBestFit takes the state, a read callable that returns whether the counts matched, a best-fit callable, and the error text. measurePanelSearch takes the click, a callable giving the record count, the counting message boxes and the item total. measureRawSearch takes the handle, the SQL and the item total. I am passing lambdas rather than making a base class or a template over window types. The windows share no common type the code relies on, and lambdas keep each benchmark's particular queries and checks visible in its own file. The count checks become boolean expressions inside the read lambda. In the work case that is tasks == kUncompleted && files == 2. Both readAllRows calls must still run before the comparison, so the timed read still covers both statements.

The edge cases are in the ordering. The read lambda is timed as a whole, including its comparison, which is negligible. The helper must stamp the clock after the read returns and before the best fit. It should still run the best fit and add both spans before it checks the result and breaks, as the loop does now. For the panel search, the helper must read the record count after the loop. It must still skip when boxes.shown is nonzero or the count is zero, and keep the box's last text in the message. The raw search keeps its "found nothing" skip. BM_Work_FirstShowing_RawReadAndBestFit keeps its own pre-check that the task list is loaded, since that runs before the loop and varies per panel.

Each file using the helpers includes PanelMeasures.h and drops <chrono> and the Clock alias. The header needs <chrono> itself, along with benchmark and the message-box type. CountingMessageBoxes must expose shown and lastText to the helper. The contacts file passes w.db.contents().contacts as its item total. The rest of its raw search body also needs a look to see whether it becomes measureRawSearch.

To test this, I would run each benchmark and confirm the counter names read_ms, best_fit_ms and found are unchanged. Items processed should still equal iterations times the row total. A deliberately wrong expected count should still produce the same skip message and stop the loop. A search that raises a message box should skip with its text.